When the headless platform's loop runs with nothing to do, or with only a slow timer, it wakes up far more often than it needs to: every few milliseconds instead of once per due timer. That wastes CPU in idle headless runs. The loop should sleep until the next timer is due, or for the whole run if no timer exists.

Today the headless loop behind RunFor wakes repeatedly even when there is nothing to serve. It probably polls on a short fixed interval and checks timers each time, so a 300 ms idle run or a 100 ms timer means many pointless wake-ups. The better fix is to compute the wait from the earliest pending deadline. With no timers, the loop blocks for the rest of the RunFor window. With timers, it blocks until the nearest one is due. I prefer this to simply lengthening the poll interval, because a longer interval would hurt timer accuracy and still wake needlessly. A Start or Stop on a timer made from inside a callback has to be seen before the next wait is computed. The run's end time also caps the wait, so RunFor never overruns.

To make this testable I need a wake-up counter on the platform, exposed as Wakeups(). The test checks two cases. An idle RunFor(300) should take at most two wake-ups. A 100 ms timer over 350 ms should tick at least twice, using no more than ticks + 2 wake-ups, which leaves slack for the loop's start and end.